Cells of type edCustom do not work yet: assigning an EditLink to the grid changes nothing, because the link class is an empty placeholder. A custom editor should open over its cell with the cell's text and take the focus. It should leave by the usual keys: Tab, Return, Escape, End, the arrows and paging. Keys it says it wants should stay with it. Its value should be validated and written back, or restored on Escape, and the focus should return to the grid. Scrolling should also finish the edit. Without this, applications cannot plug their own editors into the grid.

Today TEditLink is a bare TComponent that only names its class, so an edCustom cell has nothing behind it. ShowCellEditor looks up a built-in control for the editor type, and HideCellEditor only knows the built-in controls and their side objects. The rest of the work lives in the grid and the new link source: ShowCellEditor gets a branch that calls ShowEditLink and records the link's starting value. HideCellEditor reads the value from the link and calls Release instead of hiding a control. CommitControlValue hands corrected text back through SetEditorValue. In this test file I need to pin that behaviour down from the outside, using the grid's public surface and a small test link.

I want the test link as thin as possible. It derives from TEditLink, creates a plain TEdit in CreateEditor, and returns that edit from GetEditControl. Its GetEditorValue and SetEditorValue read and write the edit's text. If the test passes with that, any real editor built the same way gets the key handling and the write-back from the link and the grid, not from its own code. A table of cases keeps each key's expected result on one line. For each case I check whether an editor is still open, whether the control is still visible, whether the hook is still on, the cell's text, and the current cell. The cases are: Tab walks on with the new text. Escape restores "2:3" and stays. Home is kept, since it is not a leaving key. End leaves. With AdvanceOnEnter set, Shift+Return goes back. After every closing key the focus must sit on the grid or its inplace editor. Otherwise the next key goes nowhere, and a hidden focused control would probably pass the focus on.

Counting OnGetEditorProp calls that receive our link confirms that the grid offers the link for setup on each of the five opens. The scroll check matters separately. If SetTopRow moved the cell away while the link stayed open, its value would be lost or written to the wrong place. So after a scroll the editor must be gone and the cell must hold "scrolled". I reset EditLink at the end so the fixture's grid does not keep a pointer into the stack.

LeaveCellEditor is a new public entry, and the grid exposes LeavingEditor alongside it. I can't be sure from here how AlwaysEdit is treated while the grid moves, but if leaving turns it off for the move, a validation handler that throws must not leave it off. It must not leave LeavingEditor set either. The test makes OnCellValidate throw from an edEditBtn editor and checks both after the exception. It then closes the editor with Escape so the next test starts clean.

TGridTransEdit, the edit laid over a cell, needs a focused check too. Return must not change its text. While validation refuses, Leave must return false, make its cell current, keep the focus, and leave the cell untouched. Once validation accepts, Leave must write the text and hide the edit.

Finally, the existing parameterised test for each editor kind gets one more assertion after a committing key: Screen->ActiveControl() is the grid. That guards the built-in controls against the same focus loss the link path is designed to avoid.